Allowing a participant to rejoin from the admin results screen currently blocks until the database answers. Rejoining should be able to finish asynchronously, as other forms are moving to a gateway that answers later. The results should refresh once it succeeds, and a reply that arrives after the screen has closed must not touch it.

Today PaketLogic::allowRejoin takes the selected row from results_, calls deps_.rejoin(raceCode, participantId) and, if that returns true, calls tampilkanhasil() to reload the results. That works only while rejoin answers synchronously. Other parts of the code, such as FrmLogin, are moving to a gateway that may answer later, so rejoin should take a continuation. I change the call to pass a callback that runs tampilkanhasil(). Because the answer can arrive after the screen and its PaketLogic are gone, the callback captures a QPointer<PaketLogic> and does nothing when the pointer is null. Capturing a raw this would risk using a dead object. Keeping a bool return would keep the wait.

This probably relies on PaketLogic being a QObject, which QPointer requires, so that needs a check. The deps rejoin signature, its production implementation and any test fakes also have to change. I am assuming the callback fires only on success, since the old code refreshed only on true, and that needs confirming. The row is copied before the call, so a later change to results_ does not affect which participant is sent. Tests should check three things: the refresh happens when the callback runs, no refresh happens when it never runs, and running it after PaketLogic is destroyed is harmless.